Seeking a file opened for reading currently calls fseek, and fseek takes a signed long. Offsets past LONG_MAX are therefore refused, which matters on Windows, where long is 32 bits. Every seek followed by a refill also costs two system calls. Reads should go directly to the tracked position, so that seeking needs no call of its own and offsets can be large.

Right now refill and platform_read_block read with fread from the stream's own position, so platform_seek has to move that position with fseek whenever the target falls outside the buffer. That path rejects any offset above LONG_MAX, and each jump costs a seek and then a read. The read paths already keep buffer_start. If reads go to that offset explicitly, a seek on a reading file only has to reset buffer_start, buffered and next. Writing files still need fseek, so that branch stays. A negative offset still has to fail with EINVAL before anything else is done. On POSIX this is a pread loop that retries on EINTR. On Windows I use ReadFile with an OVERLAPPED that holds the 64-bit offset split into Offset and OffsetHigh. Each call asks for at most 0x10000000 bytes so the request fits a DWORD.

A short read has to mean end of file only. ERROR_HANDLE_EOF or a zero-byte read ends the loop without setting *failed. Any other error sets *failed and maps errno through errno_from_win32. Because ferror no longer reports anything, refill and platform_read_block must rely on *failed instead. Tests should cover a seek past 4 GiB, a read across end of file (short read, no failure), and an injected or real read error reported as -1.